Code that samples small kernel attribute files (such as /sys temperature inputs) reopens the file by path on every read, so each sample pays for a path lookup. I want a file opened once and then reread from its start on each sample, always showing the current value. Opening failures should report the path.

Today the only reader in this file-helpers module is ReadWholeFile, which takes a path and throws FileError. A sampler calling it repeatedly redoes the open and path lookup every time. For a /sys attribute the kernel renders the value afresh whenever it is read from offset 0. So I plan a small owning handle that opens once with O_RDONLY and O_CLOEXEC and throws FileError with the path and errno if the open fails. Each read is a single pread at offset 0, retried on EINTR. I use pread rather than lseek plus read, so the const Read moves no shared offset and the call stays one syscall. The handle is move-only and closes its descriptor in the destructor.

Read fills a caller-provided span and returns a string_view into it, or nullopt on any other error. The test should pin down several cases. After the file is rewritten, a reread returns the new content. A buffer smaller than the file gets truncated bytes. Opening a missing path throws FileError. A directory opens but fails to read, which yields nullopt.